The simulated locomotive only answers reads of its button definitions. A controller that sends a new button-setup version or a single button definition with a set-configuration command gets no sensible handling, and the simulator never remembers what was written. So the controller's button editor and its "store user buttons" job cannot be exercised against the virtual locomotive. The wanted behaviour is for the simulated locomotive to accept both writes and return the written buttons and version on later reads. A configuration store should keep them across a restart, the same as the name, password, picture and master volume.

Right now SimulatedLocomotive keeps a buttonSetupVersion_ field but no table of button definitions. GetButton serves the definitions every locomotive leaves the factory with. kSetConfigurationItems has four rows: name, picture, password and master volume. The Stored snapshot that SaveConfiguration fills and Restart reads back covers only those four plus the separate SoundDccQvm settings. The controller side now queues a kLocoConfigButtonSetup write carrying a u16 version, then a kLocoConfigButton write of [handle][12][n][definition bytes]. The simulator needs matching rows, or those commands go unanswered in any end-to-end run.

I'll give the locomotive a ButtonDefinitions member, using the ButtonDefinitions type from radio/locomotive_replies.h. The constructor seeds it from DefaultButtonDefinitions(), and GetButton reads from it. I'm adding two set-configuration rows, so the table grows from 4 to 6. The version row takes a minimum length of 4, for handle, item and two version bytes. The button row takes 3 + ButtonDefinition::kBytes, since the payload is handle, item, index and then the definition. I keep the row-table dispatch rather than special-casing these items, so the length check stays uniform. In SetButton an index at or beyond kButtonDefinitions should be refused, the same way GetButton already refuses it.

For persistence, Stored gains buttonSetupVersion and buttons. The snapshot starts at version 0 with the factory table. SaveConfiguration copies both into it, and Restart restores both. Unsaved edits are therefore lost on restart, which matches how the other configuration items behave. I'm also exposing Buttons() and ButtonSetupVersion() accessors so tests can inspect the state without going through the radio.

The test should take control, then write a version and a definition for some button. It should read that definition back with GetButton and compare the bytes, and check that the version accessor changed. It should then store, restart, and confirm that both survive. A restart without a store should bring back the previous snapshot. The header include of the replies header needs checking, in case it pulls in more than the definitions type.